The shared test fakes carry more behaviour than the tests need. The fake form view remembers which checkboxes are ticked, and the fake desktop logs every file dialog and holds its callback for a test to answer. This makes the fakes harder to read and ties them to features the suites probably no longer exercise. Cut both fakes down to bare stubs while keeping every remaining test meaningful and passing.

Today FakeFormView keeps a std::set of ticked control ids. Checked looks up that set, and SetChecked inserts or erases. FakeDesktop's Choose appends "file dialog " plus the start path to the log and stores the Chosen callback in a public `choose` member, so a test can answer the dialog later. I want Checked to always return false, SetChecked and Choose to do nothing, and the `checked` set, the `choose` member and the then-unused <set> include to go. Keeping them "just in case" only leaves state that looks meaningful but that nothing relies on, and that makes it unclear what the fakes promise.

The risk is any test that reads `checked` or `choose` directly, ticks a box and expects Checked to report it, or looks for a "file dialog" line in the log. The first two would stop compiling. The others would fail quietly or, worse, pass for the wrong reason. I still need to search the suites for those uses before trimming. Alongside this, I'm tidying the repeat-days tests. The per-day ring loop gives way to a direct check that Weekdays::DayOf maps 1 to 7 March 2027 onto 0 to 6. The kept-record test starts from the stored text and round-trips it. A few redundant cases and expectations drop out. After the trim, the whole suite should still build and pass with the stub fakes.